Importing a calendar currently drops every repeating event whose rule is something other than the few patterns a reminder already supports. Monthly rent, yearly anniversaries and similar entries are named as left out and never added. Such entries should now be imported as reminders that keep their full repeat rule, including dates left out and the time zone. Only rules that truly cannot be kept should still be named as left out.

Today the test feeds in an event with RRULE:FREQ=YEARLY and expects the import message to say "Anniversary": it repeats yearly, which a reminder cannot. Once reminders hold a repeat rule, with its rule, excluded dates and zone travelling along (the sync test expects a row like RRULE=FREQ=MONTHLY;BYDAY=-1FR,EXDATE=…,TZID=Asia/Tokyo), a plain yearly rule is imported rather than refused. So that fixture no longer yields a left-out entry. Without a fix, the box would report 2 reminders and only "No time" as left out, and the assertion would break. The test exists to check that several left-out entries are gathered into one message box, so I still need a rule the importer refuses. A rule with BYWEEKNO works for that, since the new reason text names the part it cannot hold: its rule picks days by BYWEEKNO. That matches the wording the CLI and sync tests switch to.

I keep the rest as it is: one kept entry, one entry with no DTSTART, one Message box, and the same opening sentence. Only the fixture rule and the expected reason for "Anniversary" change. The test still pins down the shared box and the exact, ordered message text.